When a stored zoom step is corrupt and holds INT_MIN as its limits, the step rules negate those limits to get the opposite bound. That negation overflows, which is undefined behaviour. The zoom code should handle such a value without overflow and keep the stored step unchanged.

The StepRulesAndClamps rows show how the rules work. With a stored step of {1, 1, 4, 3}, a request of 4, -3 is accepted, but 5, -4 is rejected and the stored value is kept. So the last two fields act as limits, and the negative side is bounded by the negated limit. If those fields ever hold INT_MIN, perhaps from corrupt saved settings, then computing the negation of INT_MIN in int overflows. I need to find where the clamp negates the limit and do that arithmetic in a wider type, or handle INT_MIN explicitly. That is better than rejecting the whole stored step up front, because every other field keeps its meaning.

A test row should pin this down. It uses mode U at k1080 with stored {1, 1, INT_MIN, INT_MIN} and requests 3, -3. The result must leave the stored step as "1,1,-2147483648,-2147483648". That checks that the negated limit rejects the request, and it would flag the overflow under a sanitizer. I also need to make sure the test file includes the header that defines INT_MIN.